The level select and sprite select dialogs each carry their own copy of the same list-picking logic: a hand-written message handler, list filling and command handling. Fixes and behaviour drift apart between the two. Both should share one list-picking behaviour and differ only in their contents and results.

Today LevelSelectDialog derives from MyDialog and overrides handleMessage itself. It uses a static fillList(window, initialStage) to populate the list and a static onCommand to handle buttons. SpriteSelectDialog has the same shape. I want one ListPickDialog base to own the message loop and the list control. Each dialog then answers only four questions: how many lines, the text of a line, which line starts selected from the init parameter, and what a chosen line returns. For levels this is direct: the initial line is the LPARAM cast to int, and the result is the line itself. The header comment still promises -1 when nothing is chosen, so the base's cancel path has to keep giving -1.

Because lineText is const and called per line, I keep a RomInfo member, read when the dialog opens, rather than a lookup per line. That needs a constructor. The stage names are keyed as "%02X" from [LevelName], so lineText must format the key that way. A test should check that an out-of-range initial stage doesn't select a bogus row, that the chosen line comes back unchanged, and that cancelling returns -1.